The explorer has turned up several sequences that misbehave, and they need to become regression cases. In most of them, a question pops up during input: a deviation move asks while the mouse is still pressed, a drag asks on its first move, an accessibility value change asks, and an erase-all asks inside the key press. The release, the hold and the answers (Yes, No, Escape) then have to land sensibly.

Separately, an accessible press on a robot console button is reported as sending frames it should not. That is a false alarm: the button's click fires a moment later, in idle time.

All of these sequences should replay cleanly, so that none of the faults can come back.

In foundFaults_data each row has a board scenario and a list of ExploreStep values. As I read the fields, each step holds a kind, numbers that pick the target and the input, optional text, and a short answer string such as "NEY" for the questions that come up. The new cases use three scenarios: full-board.json, robot-16.json and lone-bus-servo.json. Most centre on the first deviation move, which opens a question while the press is still active. The release must then go to the question, not the control. A hold must keep sending after a No. I want one row for each way of reaching that question: click, hold, drag, accessibility value, and the keyboard erase-all. That way each input path is pinned separately. The tool time row and the robot console row add longer multi-step sequences, which I keep as they were shrunk.

The robot console row begins with an AccessPress, and that exposes a checker problem. checkFrames allows only s.allowed.later while idle, so it uses an empty set there instead of s.allowed.now. But a QAbstractButton pressed through accessibility animates its click and fires it a little later. The frames that click sends therefore arrive in the idle window and are flagged. I could instead wait longer after an AccessPress before the idle check. But that is timing-dependent and still leaves the frames in the wrong bucket. So I prefer to keep the now set during idle, only when the step is an AccessPress and the control casts to QAbstractButton. Non-button controls and every other step kind keep today's strict idle check.

The test should prove that every row replays without a fault. It should also cover a button press through accessibility, whose deferred frames must be accepted.